When a Remez design levels on the grid and is refined onto the continuous frequency axis, the reported achieved ripple can understate the true maximum error. It should also account for the error at the true extrema, so the ripple figure and the verdict reflect the filter actually delivered.

Today RemezDesign calls RefineExtremals when the set stands, the run converged and the set was not clipped. It then sets achievedRipple from ComputeTaps, which only measures the taps against the dense grid, combined with overshoot. After refinement the extremal set sits on the continuous axis. The response's peaks lie between grid points, so the grid-sampled maximum can be lower than the real one, and Verdict judges an optimistic number. RefineExtremals already knows the largest error at the followed extrema when it levels, but it discards that value and returns void. It also silently restores the best set when it fails.

I'll have RefineExtremals return whether it levelled and store that largest error in a new RemezWork field, refinedError. In RemezDesign, achievedRipple then becomes the maximum of the grid figure and refinedError, but only when refinement actually levelled. A fallback set would carry a stale or meaningless refinedError.

I prefer this to re-evaluating the taps on a finer grid here. The refinement already has the exact extremum values for its set.

The early exits (too small a grid, a non-finite error, running out of iterations) must return false.

A test should pin down that a refined design's achievedRipple is at least the continuous-axis peak. It should also check that designs where refinement fails keep the grid-only value.